The room's phones can only vote when the contestant asks the audience. Apart from that they watch. We want every phone in the room to be able to play along on each question. The room should lock each phone's answer when the contestant commits, judge and score it with the verdict, count nothing after a walk-away, and rank everyone at the end of the game, with ties broken by speed. Phones also need to see which answers the fifty-fifty took away, so they cannot pick them. This turns the room from spectators into players.

Today the observer interface of the game tells its views about a question shown, the room poll opening and its tallies, the verdict, and the game's end. QuestionShown carries the number, the text and four answers, with nothing about removed answers. There is no event for the fifty-fifty at all, so the room cannot tell a phone that an answer is gone. There is also no event about the phones' own answers, because the phones have no answers of their own outside a vote.

I plan to add the events as new structs next to the existing ones and as default-empty virtuals on the observer. That way, views that don't care compile unchanged. AnswersRemoved carries the question number and a four-bool mask. QuestionShown also gets the same mask, so a phone that joins mid-question, or one that comes back, sees the removals without replaying history. RoomAnswersLocked marks the moment the contestant says SI. RoomScored holds, per phone, the answer (-1 for none), whether it was right, the points won at this question and the running score. It also holds the correct index, or -1 together with walkedAway, since a walk-away scores nobody and shows no answer. RoomLeaderboard lists the entries best first: by score, then by the summed time to the last tap of each right answer, then by nickname. Each entry carries a rank from 1 up to the number of players. The phone ids come from the room commands header, which is why I include it, and the per-phone lists need a vector.

The ranking needs nicknames, so the room's phoneJoined command now passes the nickname. Timing has to come from the room's clock, measured from when the room showed the question. The room therefore records shownAtMs and passes the elapsed time when it forwards an answer. An answer given while the poll is open also counts as that phone's vote. The leaderboard stays up until the next game's first question, so the room must keep each phone's place until then and clear it on close.

The fuzz harness should pin several things down. `answered` replies only to a phone's own answer, or reminds a returning phone of the answer the game took. `result` and `rank` reach only the phone they concern. Nothing but a verdict or a result reveals the right answer. Taps are timed from the room's own showing of the question.